When a player is created or cloned, the random parts of a new body, such as colour and asteroid spin, come from a source that callers cannot choose. Tests and simulations then cannot reproduce or control them. Creating and cloning players should take an explicit random stream so results are deterministic and repeatable.

Today the test body's Create calls InitPlayer() with no arguments, and Clone() calls Create(Controls, Positional) with no random source. The player base is moving to InitPlayer taking a TRandomStream& and Clone taking a TRandomStream&, the same pattern karts, rockets and polygons follow. This helper has to match those signatures or it will no longer compile or override. I'll add a trailing random parameter to Create, defaulting to TestRandom() from the test support header. Existing callers such as Create(), Create(2) or Create(1, false) then keep working without edits. Clone forwards its stream into Create, so a clone draws from whatever stream the caller passes in.

Because the parameter is a non-const reference, the default only works if TestRandom() returns an lvalue reference. That needs a look. Other test helpers, like PlainPlayer and RegularBody, need the same change, and they pass TestRandom() explicitly.